The drawing memory's key writer and the text key writer each carry their own copy of the rule for writing a number's bytes into a key, scalars only, so that equal values give equal bytes. The two copies can drift apart and break key matching. Keep this rule in one place that both use.

Today two classes each turn a number into key bytes. One is the key writer in the render memory, whose Put appends to m_out. The other is CTextKey in the PowerPoint host, whose Put appends to m_key. Both carry the same static_assert, arithmetic or enum only, so that no padding bytes get into a key, and then append the value's raw bytes. Text keys and the memory's own keys are meant to be written the same way. Keeping the rule in one helper makes that agreement hold by construction instead of by copying. I'm putting a template, AppendKeyScalar, in this header beside ShapeDrawing and its textKey, because both callers probably already include this header. That is why the header takes on <type_traits> and the two other files can drop theirs. CTextKey lives in a different namespace, so it has to call the helper as render::AppendKeyScalar.

The string and wstring overloads stay as they are. They already go through Put for the size, so they pick up the helper too. The helper takes the value by const reference and writes sizeof value bytes, exactly as before, so keys keep their bytes and any existing tests keep matching. A test should check that Put on an int, a double and an enum gives the same bytes through both writers. A struct argument should still fail to compile.